The crystal symmetry-class helpers (name lookup, constant roles, free-constant names, applying class rules) take and return a bare int for the crystal class. That lets any integer, or a sample-symmetry code, be passed where a crystal class is meant, and callers cannot tell from the signatures which code is expected. These helpers should use the project's crystal-class type so such mix-ups show up at compile time.

Today CrystalClassFromName loops over the eleven names in CrystalClassNames and returns the matching index as an int. RoleOf, FreeConstantNames and ApplyClassRules all take an int class. The header already has `using enum polydec::CrystalClass`, so the enum is in scope and its values are used by code elsewhere, but these signatures erase it. That is why an int can slip in unchecked. I change the declarations and definitions to take CrystalClass and make the name lookup return optional<CrystalClass>, casting the index inside the loop. The bodies likely need little else. Tables().at(c) now takes the enum, so I still need to check how that table is keyed. The switch in ApplyClassRules may be written against the enumerators already, but I should confirm it.

I'm keeping the enum's values equal to the 0..10 codes so the name table and existing indexing keep lining up. Callers that still hold ints need explicit casts at the boundary for now. That covers the results viewer's ShownConstants, the fit-input parser, which converts in.SYS, and the tests. Converting them fully comes later. Nearby APIs such as UsesMillerBravais, ReadMillerWords, CrystalOperators, SampleOperators, NewtonTrials and CalcIsoMaConst take enum types now, so those call sites need casts too. Tests should still pin down that free roles match FreeConstantNames for all eleven classes, that cubic's free constants are C11, C12 and C44, and the monoclinic C15 and C45 cases.